The test for writing tracks up to the last named, unmuted channel works out the byte count in the status message from the same expected string it compares against. So it never checks a fixed number. The test should state the exact status text literally and read as a plain spec.

Right now the test builds a local `want` string, compares `written()` against it, and then builds the expected `Status()` message from `want.size()`. That only proves the reported count matches the length of whatever was written. It never says what the count should be, and someone reading the test has to count bytes in their head. I count the expected output line by line: "1 Kick +\n" is 9, "2 ---- off\n" is 11, "3 Snare off\n" is 12, "4 Vox ++\n" is 9, "5 ---- off\n" is 11, "6 Bass +\n" is 9 and "end\n" is 4. That totals 65.

So I drop the local, pass the literal straight to the `written()` check, and assert "Wrote 65 bytes to tracks.txt" word for word. If the file format changes, both expectations now have to be updated by hand. I want that, because it makes a format change show up plainly in the test. In the second half, after `ClearInternalArrays()`, I join naming channel 5 and muting it into one statement, matching the setup style at the top. The assertions there stay as they are: a muted named channel still gives "1 ---- off\nend\n", and `MuteArray[1]` still ends up as 1.